There is no way today to lock an open key while stepping away. The user has to close it and reopen it. The File menu should get a 锁定(&L) entry on Ctrl+L, plus a matching toolbar button after the key password button. Both should be enabled only while a key is open.

The MainMenus struct holds a handle for every File menu entry: new, open, save as, the first separator, set key password, the second separator, close, and the recent-files separator. There is no handle for a lock action. The builder needs one to wire the entry and enable or disable it alongside the other open-key commands. I am adding the mnuLock pointer right after mnuSetKeyPwd, matching where the entry sits in the menu, and it starts at nullptr like the others.

The menu builder creates the entry with Ctrl+L and connects it to a click handler. setOpenCommandsEnabled turns it on and off. The toolbar button is inserted by position relative to tbSetKeyPwd rather than given its own numbered slot, so the existing button indices stay as they are. Tests should check the entry's name, caption and shortcut, confirm the handle matches the named entry, and confirm the toolbar now has 16 actions with the lock button at index 4, tooltip 锁定, and a non-null icon.